The loop tests repeat the same setup in every case. Each one builds its own RecordingService and opens it by hand. Some behaviour is also tested twice, such as stopping promptly alongside the idle timing, or being covered by a separate test. I want the suite trimmed so setup lives in one place and overlapping tests are merged, without losing any checked behaviour.

Right now RecordingService takes a constructor flag, readsDatagrams, stored as a const bool. Because of that, each test constructs its own instance and calls open(service) itself. It also counts failedReceives, and only one test asserts that counter, expecting it to be zero. I want the fixture to own the service and open it in SetUp. For that, the service has to be default-constructible, and the "does not read" test has to switch behaviour after construction. So readsDatagrams becomes a std::atomic<bool> defaulting to true, which the test stores false into before start(). It is atomic because the loop thread reads it while the test thread may have set it. The service member should be declared after peer so that it is destroyed first, which stops it before the peer goes away.

I am dropping failedReceives. A failed receive simply returns. The other assertions in that test still pin the received count of 3 and the three reads, and this keeps the handler lean. The separate stop-promptly test folds into the quiet-service test. That test should still check that wait returns 0 within 100 ms of requestStop and that stops equals 1, along with the idle counts and CPU usage.